The main window's menus give no way to hand the bookkeeping data over. There is no DATEV export, no VAT overview for a period, no data export for a tax audit, and no way to back up the data folder or restore it. Users need these for their adviser and auditor, and to keep their data safe. File should gain backup and restore entries, and a new "Buchhaltung" menu should hold the three exports.

Today the keyboard test checks that the menu bar reads "File", "Option", "Help". It opens each menu with Alt and its first letter and compares the item captions, with separators read as empty strings. The menu table now adds "Datensicherung..." and "Datensicherung zurückspielen..." after the export items in File, between separators and before Exit. It also adds a "&Buchhaltung" title after Option, holding "DATEV-Export...", "Umsatzsteuer-Übersicht..." and "Datenexport für die Betriebsprüfung...". So the test's expectations have to follow. The captions list gains "Buchhaltung" between Option and Help. File's list gains the two backup items and the extra separator. A new entry opens with Qt::Key_B, since B is the new title's first letter and no other menu starts with it.

The table writes umlauts as Latin-1 escapes, so the test's expected strings with ü and Ü are built with QString::fromUtf8, the way "Archiv prüfen" already is. The test pins down order, separators and that Alt+B reaches the new menu. It does not check what the items do; the fault sweep covers all of them but the VAT overview separately.